The dialog and export tests have grown overlapping cases. Several build the same grid and dialog only to check one more detail, so the suite is longer than it needs to be and harder to follow. Meanwhile, the conversion between the stored print font and colour and their on-screen equivalents is only checked in passing. That covers the default size for an empty font size, and not much else. I want each behaviour pinned once, in fewer and clearer tests, without losing any existing check. I also want direct coverage of font size limits, style bits and colour byte order, because errors there silently change printed output.

The HTML export tests currently build the same three-column grid twice. One test checks that cells and headers reach the page. A separate one checks that TableToHtml with plain texts gives exactly what GridToHtml gives for that grid. The dialog fixture has a save test that writes a file, warns on a missing folder and ignores a cancelled dialog. It also has a second save test for adding ".html" and reporting the system's reason. The preview likewise has two tests, one for opening the temp page and its failure modes, one for planted names. Each pair repeats setup and asserts neighbouring facts. The print settings dialog is split the same way: one test for cancel and OK, another for the minimum size and the printed-font label.

What is missing is a direct test of the print font and colour conversions. Today the only evidence is that a font size of 0 shows as 10 pt in the dialog. I want a table of cases run through ToFont and back through FromFont. A size of 12 stays 12. A size of 0 or −4 falls back to 10. A size of 900 comes out as 500. The style bits, including all styles at once, must survive the round trip together with the colour. For colours, 0x7F123456 should give red 0x56, green 0x34 and blue 0x12, with the high byte ignored. Converting that colour back should give 0x123456. I still need to confirm that FromFont, ToColor and ToColorValue are reachable from the test with those signatures.

I am merging the tests rather than deleting the duplicates, so that no assertion disappears. The plain-text comparison moves to the top of the cells test, before the tricky texts are written into the grid. The parse result there becomes a variable that is reassigned afterwards. In the well-formed-page test, ReadBack should work on whole lists. Then the headers and the four cells can each be compared as a list in one expectation. That also checks the count, and the index loop guarded by std::min goes away. The print dialog test needs std::ranges::any_of to look for the label, so the file needs <algorithm>.

The merged save test depends on order. It first saves under the three chosen names and checks that each file parses with six cells and that no warning appeared. Then it runs the size-limited save. Then it runs a cancelled dialog, which must add nothing. Then it saves to a missing folder. That should leave exactly two warnings. The first names the EFBIG reason and leaves the earlier file untouched. The second names the missing path, and that file must not exist. A single captured name that the lambda reads is cleaner than swapping the lambda for each case.

For the preview, the failure checks move to the end of the planted-names test. The victim file can serve directly as the "not a folder" TMPDIR, set with QFile::encodeName like the rest of that test. The expected count of opened pages has to include the pages opened earlier in the same test, so it is probably three rather than two; I need to check this against how Opened records calls. The warning count stays at three, and no "temp001" leftovers may remain.

For the print dialog, I set the font size to 0 before taking the snapshot. Inside the cancel/OK loop, every dialog instance is checked: the minimum size hint must be at most 800 by 560, and the label must start with the printed family followed by ", 10 pt". Together these tests pin down that cancel restores and OK keeps the settings, that the left size stays 55, and that the dialog fits small screens.